After the machine wakes from suspend, the network monitor works out its rate and graph from a reading taken before the sleep. The first figures after resume are therefore wrong. Once the machine is awake again, the rate and graph should start fresh from the next reading.

Today StartWorkers sets up the stats thread and the website rule, and nothing notices a suspend. The model measures each interval against the previous reading. That reading can be hours old when the machine wakes, so the first interval after resume is measured against the wrong clock. The model now has a Rebase that starts the intervals again from the next reading. The net view exposes it as m_net->Rebase(), so what I need is something that tells the frame when the machine has resumed. I'll add a small SleepWatcher that emits Resumed when logind reports a resume on the system bus. I create it at the end of StartWorkers and keep it in m_sleep, next to the other workers. I connect its Resumed signal to a lambda that calls m_net->Rebase(). That seems better than guessing a resume from a large gap between readings, because a late tick or a busy main thread could look the same as a sleep.

Where there is no system bus, the watcher should simply never fire. Monitoring then goes on as before. The header needs a forward declaration and the unique_ptr member. The private dbus-daemon helper moves out of the timedated test into a shared test::PrivateDbus, so the watcher can be tested on a bus of its own. That test should pin down three things: a faked PrepareForSleep(false) emits Resumed, PrepareForSleep(true) emits nothing, and a missing bus is harmless.